When the render command writes an .mp4, the resulting video has been seen to end one picture early. Either the last frame goes missing or it is not given its full display time, so the clip is shorter than the frame count the command reports on stderr. Every supported container (.mp4, .mkv, .webm) should hold every frame the command reports, and the video should play for exactly that many frames at the chosen rate. The tests should catch any container that drops or shortens the final picture, so the mismatch cannot come back unnoticed.

The test helper `Decode` already counts decoded frames in `frame_count` and records the largest presentation timestamp, rescaled into frame units, as `last_pts`. Neither of these says how long the final picture stays on screen. A file whose last frame is present but has a zero or truncated duration passes a frame-count check and still plays short. To pin down the full running time I want `Decoded` to also carry where the last shown picture ends, in seconds. I can get that from each frame's `best_effort_timestamp` plus its `pkt_duration`, converted with the stream's time base, keeping the maximum. I use the container's own duration rather than deriving the end from `last_pts + 1`, because the bug is precisely about what the container says. Computing the end from frame indices would hide it.

The new test loops over a.mp4, a.mkv and a.webm and renders 50 iterations at 60 fps and 160x120. It parses the frame count the command prints after " of video, " on stderr. Then it checks three things: the reported count is over 60, so the run is longer than a second and not trivial; the decoded frame count equals the reported one; and `video_end` is within half a frame of reported/60. The half-frame tolerance absorbs time-base rounding but still catches a missing or zero-length last frame. I assume 50 iterations yields more than 60 frames. If the render loop's output per iteration differs, that threshold needs a look.

The fix itself is probably in the muxing code, likely in how the last packet's duration is set or how the encoder is flushed before the trailer. It is not in this test file, and the muxer still needs checking.